Building line keys for large comparisons is slower and more memory-hungry than it should be. The text-numbering hash table is sized up front for every line of both texts (doubled again when newline-insensitive comparison is on), so two big, mostly identical files allocate a table far larger than the distinct lines need. Each lookup then lands on a cold, random slot. I want line numbering to run faster and use less memory on big inputs, while giving exactly the same numbers for the same lines under every comparison option, including when inputs are tiny.

Today `LineKeys` builds one `TextNumbering` sized to `forms` times the sum of both tables' line counts, where `forms` is 2 under `ignoreNewline`. The constructor rounds capacity up to a power of two at least twice that figure and reserves `texts_` for all of them. The table never grows, which is safe only because it was sized for the worst case. `Number` hashes the normalised view itself and then linear-probes. A slot stores the upper 32 bits of the hash as a check plus the number. A free slot receives a new number, and a matching check with equal text returns the existing one.

There are two costs. First, two similar texts share most of their lines, so the distinct count is usually close to the larger table, not the sum. The worst-case sizing can give a table two to four times larger than needed, which costs allocation time and spreads lookups over more memory. Second, the hash is computed inside `Number` just before the probe, so every lookup into a large table is an immediate cache miss with nothing to overlap it.

I will size the table by the larger of the two counts and let it grow. It doubles when `texts_.size() * 2` exceeds the slot count, which keeps the load factor at or below one half as before. Because a slot keeps only the upper half of the hash, rehashing during growth recomputes `HashOf` from `texts_`. Storing the full 64-bit hash would avoid that but would double the slot size and undo part of the memory gain. Growth is rare and amortised, so recomputing is the better trade. I will split probing into a `Find` that returns either the matching slot or the free slot where the text belongs, so insertion and growth share it. Growth happens only after the new slot is written, so the pointer from `Find` is never used after reallocation.

For the prefetch, `Number` takes the hash as a parameter. The loop keeps a ring of eight hashes for lines ahead and prefetches their start slots while the current line is numbered. This works only when the hash of the raw line equals the hash of `whole.view()`, so I gate it on a `plain` condition: no `ignoreSpaceTab`, `wideSpaceAsTwo` of 0, and `ignoreTrailingSpaces` of 0. I still need to check that `Normalised` returns the text unchanged under exactly those settings. If any other option rewrites bytes, `plain` must include it too, or numbering will silently diverge. In all other cases, and for the content form under `ignoreNewline`, the hash is computed from the normalised view.

Edge cases to cover: tables with fewer than eight lines, where the initial fill stops at `min(n, kAhead)` and refilling stops once `i + kAhead` reaches `n`. The ring is refilled at the start of each side, so side one's stale hashes never leak into side zero's or the reverse. A prefetch issued before a `Grow` may point at an old slot array, but it is only a hint, so that is harmless. On compilers without `__builtin_prefetch` it does nothing. The `texts_` views into `kept_` stay valid because a deque never moves its elements.

Tests should confirm that key numbers are identical with and without normalisation options, and for inputs with far more distinct lines than the initial capacity, so several growths happen mid-table. They should also cover tables of zero to nine lines, `ignoreNewline` texts mixing content and whole forms, and two tables of very different sizes.